When a PDF table is drawn as a frame with each cell a separate box standing apart inside it, the HTML output puts cell borders on the shared grid lines between cells. A rule that belongs to one box's side sits within reach of the grid line and gets picked up there. The result does not look like the PDF. Cells whose boxes stand apart should keep only the table's outer frame on their outer sides, and should not get borders on the inner grid lines. Each box's own sides should be drawn where the PDF draws them.

Right now, for every block in the grid, the cell-style code asks `tableRuleAlong` for a rule along each of the four sides, measured from the grid edges `xs`/`ys`. It turns whatever comes back into border-left, top, right and bottom. For a table of separate boxes, the box sides are close to the grid line between two cells, often within a rule's reach. So `tableRuleAlong` returns one of those box rules and the cell gets a border on the grid line. That is the wrong place, and it may also get the wrong width.

The fix is to recognise that a cell stands apart by its box: `k.cell` exists and `boxX1 > boxX0`. For such a cell I skip the lookup on inner sides and look up only the sides that lie on the table's edge. Those are column 1 for left, row 1 for top, `column + columnSpan > grid.columns` for right, and `row + rowSpan > grid.rows` for bottom. I wrap this in a small lambda so the four calls stay uniform, and the existing `side` and `leftHalf`/`topHalf` logic keeps working unchanged. Ordinary cells have zero box coordinates and take the same path as before.

The box's own lines then have to come from elsewhere. The layout work that splits boxes into cells with strips between them probably gives them their own cells, and that elsewhere in the output still needs a look. A test should build a one-row, two-box table inside a frame with rules on every box side. It should check that the first cell gets left, top and bottom borders but no right border. The second cell should get top, right and bottom but no left, each at 1pt solid black. It should also check that the box sides appear drawn separately.